The corpus test fixture still skips every case when the declaration parser is not the default parse stage of DoCImport. The parser is now wired in, so the tests should run unconditionally whenever the shared test material exists, and a future regression should fail rather than skip.

Right now SetUp in the corpus fixture skips when cases.json is missing. It also skips when cimp::DefaultStages().parseHeaderFile is not &cimp::parse::ParseHeaderFile, with the message that the declaration parser is not yet a stage of DoCImport. That guard was a placeholder for the time before the parser was wired into the pipeline. Since the parser is now the default stage, the guard does nothing useful. If the default ever changes back by mistake, it would quietly turn the whole corpus suite into skips instead of failures. I'm removing the check and also the two includes it needed, parse_driver.h and stages.h, because nothing else in the file probably uses them. I'll confirm that with a build.

I'm keeping the cases.json skip. A missing shared corpus is a real environmental reason to skip. The repository still opens in memory as before. After this, the corpus cases should run through DoCImport with the real parser, so any divergence shows up as a test failure.